The test driver that runs a chat copy from stdin commands cannot yet be used to check two things the window has to get right. The first is a large paste into the composer: we want to know whether the other copy keeps taking turns promptly while that paste arrives, and how long those turns take. The second is SIGTERM while a late copy is still taking another copy's history: the copy should end quickly, keep what it has merged so far saved, and get the rest on its next connection. The driver should support both so the live exchange tests can cover them.

Today the driver's `turn()` polls the exchange, saves, and takes the save status, but it records nothing about how long a turn takes. Because the window draws one frame per turn, turn length is the quantity that shows whether a copy stays responsive. I plan to wrap the existing body as `turn_inner()` and time each call with `steady_clock`, pushing milliseconds into a `turns_` vector. A `frames` command takes that vector with `std::exchange`, so each answer covers only the turns since the last time it was asked. It sorts the values and replies "FRAMES n median p99 max". The index for a quantile q is `min(size-1, q*size)`, and an empty vector answers zeros. That means a test can ask once to reset the window and again after the work to read the result.

To create the load there is a `draft <channel> <size>` command. It builds text out of numbered "pasted line" lines until it reaches at least `size`, trims it to exactly `size` bytes, sets it with `set_draft`, takes a turn, and says OK. Size 0 gives an empty string, so the same command also clears the draft, which matches what the header comment promises.

`quit` currently always runs a turn, shuts the app down, saves, polls the exchange and compacts. Doing that in the middle of a catch-up is wrong. The extra turn would pull in more history, and compacting a file that is only partly merged is slow, which is exactly what a SIGTERM has to avoid. So when `exchange_->catching_up()` is true, I skip the turn, shut down, save, call `send` in place of `poll` so nothing more is taken in, and return before compacting. When no catch-up is under way, quit does exactly what it did before. The header comment should describe this and mention SIGTERM as well.

For SIGTERM I install a `sigaction` handler that only sets a `volatile sig_atomic_t`, since that is the only thing safe to do inside a handler. The real work happens on the driver's own thread. I add a `.done` callback to `run_driven` that, once the flag is set, runs `copy.command("quit")`. It returns true when quit returns false, which it always does. I chose `sigaction` over `std::signal` so the behaviour is well defined and the mask is empty. One thing still needs checking: whether `run_driven` actually takes a `done` field and calls it frequently enough, meaning at every tick or wake. If it only checks while it is blocked reading stdin, termination could be slow. The handler is installed just before the first `copy.turn()`, so a signal that arrives earlier still kills the process the default way. That seems acceptable.

There are a few edge cases. `frames` asked before any turn answers zeros. `draft` with a size that isn't a line multiple gets cut partway through a line, which does no harm. A copy running without an exchange, because another copy holds its data folder, has `exchange_` null, so `catching_up` is false and quit goes down the normal path. That includes compacting, as before.

The test should do the following. Paste about half a megabyte on one copy, clear it, send a message, and check that the other copy shows the message, printing its frame statistics. Then bulk-send thousands of messages, start a late copy, and once its workspace file has grown, send it SIGTERM. It should end within a bound, and on reopening alone it should pass `check`, hold a non-empty subset of the messages that match the originals exactly, and after reconnecting reach the complete set.